Task files saved as "Unicode" by an editor, which means UTF-16 with a byte-order mark, are currently not understood. Their bytes are read as UTF-8 or Latin-1, no tasks are found, and the run quietly does nothing. Binary files and UTF-16 saved without a mark fail the same quiet way. I want task files with a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark read the way they were written, names with accents and other scripts included. Content that is clearly not text should be refused with an error that names the file and says it is not a text file.

Right now CIniReader::Decode drops a UTF-8 byte-order mark, tries UTF-8, and falls back to Latin-1 if the bytes are invalid. It never fails. A UTF-16 file therefore becomes a string full of NULs and odd characters. The reader finds no EntryCount, so ParseTaskFile returns a count of 0 and ReadTaskFile reports success with an empty list. ParseTaskFile returns the EntryCount as an int, and apart from errors reading the file, the only failure is the too-many-tasks check in ReadTaskFile. That design gives decoding no way to say "this isn't text."

My plan is for Decode to return bool and fill the text plus an optional reason. A leading FF FE or FE FF selects UTF-16 LE or BE, and the two mark bytes are skipped before decoding. Any other input keeps the existing UTF-8-then-Latin-1 path. I use a NUL as the sign of binary content. Without a mark, a raw NUL byte rejects the file. UTF-16 without a mark and executables both hit this. With a UTF-16 mark, a decoded U+0000 rejects it, which also catches UTF-32 LE, since it begins with FF FE and then decodes to NULs. The reason reads "it is not a text file (it holds NUL bytes)…" and lists the supported encodings. I'm not trying to sniff UTF-16 without a mark from byte patterns, because it can't be told from binary reliably, and guessing could read garbage as tasks.

ParseTaskFile changes to return bool with a reason, defaulting to nullptr. The kMaxTaskFileEntries check moves into it so all refusals come from one place, and ReadTaskFile just forwards the reason to fail, which adds the file name. A count of zero or less stays a success with no tasks. The header comments on ReadTaskFile, ParseTaskFile and Decode need updating, and callers that relied on the int return probably need a look.

Unit tests should encode a formatted two-task file, with a non-ASCII first name, in each BOM encoding and check that names and PingInterval round-trip. Separate cases should feed in UTF-16 without a mark, valid text followed by ELF bytes, and a UTF-32-like BOM prefix. Each must fail with "not a text file" and leave the task list empty. ReadTaskFile on such a file should mention the file name. A headless run should start the tasks from BOM'd UTF-16 files in file order, and should exit with code 2 and an error naming the file when it has no mark.